Copy jobs run on worker threads, and as they finish items those items should lose their mark in the source panel. There is no safe way to do this today. The marked list belongs to the GUI thread, so a job that unmarks items itself races with the GUI. By the time a job finishes, the list may also have been re-read or re-sorted, and the wrong row would be unmarked. Unmarking should happen on the GUI thread and only touch the item that was meant. The row should redraw when it is visible, and the panel's marked totals should update.

The panel constructor already receives a post function that can run work on the GUI thread, but it is not kept, so nothing can reach the GUI later. The plan is to store it and give worker threads one entry point that only queues an unmark request. The request holds the index, the item's full name and whether to redraw. The queue lives under a mutex. A job never touches FItemsStruc itself. When a request lands in an empty queue, that caller posts a single call that drains the whole queue, so a burst of finished items costs one post rather than one per item. When the panel has no post function, the queue waits until RunRequests is called directly, which probably suits tests.

On the GUI thread, each request checks that the index still holds an item, that the item is still marked, and that ItemFullName still matches. This leaves a list that was reloaded or re-sorted in the meantime untouched, instead of trusting a bare index. A row is redrawn only when it lies between FTopIndex and FTopIndex plus FVisibleRows, with at least one row counted. FireAfterChange runs once per batch and only if something changed. A test should queue requests without a post function and check three things: a stale name is skipped, an unmarked item is skipped, and nothing changes until RunRequests runs. With a post function, several requests should produce exactly one post. The copy jobs still need to be changed to use this entry point.